Several test suites each keep their own copy of the code that opens a raw loopback connection to the server, and the copies have drifted: some return nothing when the connect fails, others hand back an unconnected socket. One shared helper for these tests is wanted, so they behave alike and stay in step.

Today `Raw()` in the transport test resolves 127.0.0.1, opens a `TqvSocket` and connects it to `Port`, flagging each step with `EXPECT_TRUE`, and always returns the socket, connected or not. The control-server and hostile-peer tests have near-identical helpers. The hostile-peer `Connect` returns nullptr when `ConnectTo` fails, while the other two never do. I am moving this into a shared `RawConnection(port)` in the test support code, which callers treat as possibly empty. The control-server and hostile-peer tests also each carry a `ClosedByServer`, with different buffer sizes and wait loops (100 versus 50 polls), and those go to the shared code too.

I keep `Raw()` as a thin wrapper rather than replacing its callers. Its callers dereference the result directly. So when the shared helper returns nothing, I record a failure with `EXPECT_TRUE` and hand back a fresh unconnected `TqvSocket`, not null. The test then fails cleanly instead of crashing. The control-server call sites get an `ASSERT_TRUE(raw)` before use for the same reason. This file's own closed-connection check needs a look to see whether it should use the shared one as well. The existing tests should still pass unchanged, and a failed connect should show up as a test failure rather than a crash.